If the camera's delay grows for a moment partway through an axis's moves, so that it hands back an old picture for a few frames, calibration takes that stale picture as a step that did not move. It comes out wrong or refuses. It should wait out such a hiccup and still finish with the right field of view and pan direction.

Today Calibration::watch decides a later step is ready to measure only on timing. The mount must be there, and the time since settling must reach the first step's duration less half a frame interval. That assumes the camera's delay stays as it was on the first step. If the camera briefly hands over the picture from before the move, the step is measured on a frame that never showed it and reads as no motion. So I also require the picture to have kept still for kStillFrames. It must also either have shown the move (moved_), or kLateWatch must have passed since arrival. That last allowance stops a step that truly doesn't move from waiting forever. I keep the equal-duration rule so that things moving in the picture on their own still cancel out.

The test harness needs a way to simulate this. RunSetup gets hiccup_passes. Once the targets first take pan kLargeMove away from the start, the harness repeats the frame from before the move for that many passes. The test uses a late camera, 45° FOV with reversed pan, and 10 passes, about a third of a second. It should pin down that the run finishes Done with a field of view within 5% of 45 and invert_pan set.